The HLS test stream, four one-second segments built once per build tree, can only be used inside the download-job test file, because that file keeps its maker in an anonymous namespace. Other download tests need the same cached stream without generating a copy of their own.

Right now `hlsFolder()` sits in the anonymous namespace at the top of the download-job tests, next to the `DownloadJobRun` fixture. It calls `cachedMedia("download-hls-240p", ...)`, which runs ffmpeg with `-f hls`, `-hls_time 1`, a vod playlist and numbered `segment%d.ts` files. Because of where it lives, no other test file can reach it. Copying the function into another file would give two makers writing to the same cache name, and they could drift apart.

So I'm moving it into the shared test header that already defines `DownloadTest` and `TaskRecorder`. There it becomes `inline` so it can be included from several files. Its comment will say that the playlist names no height and that tests copy the folder into the served folder to serve it. This file then deletes its local copy and picks up the shared one through the `DownloadTest` include it already has. The ffmpeg arguments and the cache key stay exactly the same, so existing cached media still matches. The HLS tests here should still pass unchanged.